The private members of the test helper that records sender progress are still named in PascalCase (Mutex, All). The rest of the project is moving private data to camelCase with a trailing underscore, so this helper should follow the same convention. Behaviour must not change.

TRecordedProgress in the sender tests implements ISendProgress. Progress appends each TSendStatus to a vector under a mutex, and Reports returns a copy under the same lock. Its two private members are called Mutex and All. That matches the old style and clashes with the renames going on elsewhere: TSendJob, its TRelay, the fake port and TSendControl are all moving to mutex_, latest_, bytes_ and similar names. It also reads like a public field. I rename them to mutex_ and all_ and leave the rest alone: the locking, the copy-out in Reports and the public method names stay as they are.

There is no functional edge case. The only risk is missing a reference, and the compiler catches that because the members are private to this class. Public fields in the fake port, such as Discards, LoseAfter and Answer, keep their PascalCase, so I don't touch those. No new test is needed. The existing PlotSender tests that read Reports() must still compile and pass unchanged, and that confirms the rename is purely cosmetic.